When the queue file is saved, the new file's content is on disk, but the folder entry that points to it may not be. After a crash or power loss the saved queue can vanish or revert. Saves should survive a sudden power cut.

Today writeQueue opens a save file, writes the JSON with the "files" array, and returns as soon as file.commit() succeeds. Otherwise it logs a warning with queueFile() and the error string. The commit writes the content and swaps the file in by a rename, but the rename only changes the folder. Until the folder itself is flushed, the new entry can be lost. The settings writer in SettingsFiles::replaceFile has the same gap, so I want one shared helper for flushing a file's folder, called from both places, rather than repeating the platform-specific code in each.

The flush goes only on the success path, after commit returns true. The failure path, with its warning, stays as it is. A failed folder flush probably should not turn a good save into a reported failure, because the data is already committed. So the helper returns nothing I check. The new header has to be included here. A test can confirm that the queue still round-trips after a save. Power-loss durability itself is hard to pin down in a unit test.